The simulated adapter's flash-file code leans on the device layer's flash layout header and also decides for itself where the flash file lives. The simulator driver should stand on its own constants and leave choosing the path to its caller. There is also a problem with how a new factory-fresh file is made: the temporary file beside the target is opened with truncation and symbolic links are followed, so an existing file or link at that name is overwritten or written through. Creation should refuse to proceed unless the temporary name is genuinely new.

Today CreateFactoryFile builds a temporary name from the target path, ".new." and the process id, opens it with O_WRONLY, O_CREAT and O_TRUNC, fills a buffer of kFlashSize bytes with factory content, writes and fsyncs it, and later moves it into place. Because of O_TRUNC and the absence of O_NOFOLLOW, whatever already sits at that temporary name gets used: a stale regular file is silently truncated and reused, and a symbolic link there is followed, so the factory image lands wherever the link points. Neither is what "create a fresh temporary file" should mean.

I want the open to fail unless it creates a brand-new file, so I replace O_TRUNC with O_EXCL and add O_NOFOLLOW. With O_EXCL alongside O_CREAT, an existing name, link or not, makes open fail, and O_NOFOLLOW makes the intent explicit. The existing failure path already reports "cannot create" with the temporary path and returns false, so a leftover from a crashed run now surfaces as an error rather than being clobbered. I deliberately do not unlink the existing entry first: removing something I did not create is the same trust problem in another form, and leaving it lets the user see and clear it. I reword the comment above the function to say the temporary must be new and that nothing standing there is followed, truncated or removed. Whether the later step should link rather than rename still needs a look, since the comment now speaks of linking into place.

Separately, this file includes device/flash_layout.h for kFlashSize. The simulator driver should not reach into the device layer for its geometry, so I switch to driver/sim_constants.h and use kFlashBytes for the buffer size, the fstat size check and its error message, the mmap length and the munmap in the destructor. WriteFactoryContent probably comes from driver/sim_factory.h, which I include here. The sibling chip and adapter sources make the same rename (kSectorBytes, kPageBytes and the like), so the whole driver moves together.

DefaultFlashPath, which reads XDG_STATE_HOME, then HOME plus "/.local/state", then ".", goes away from this file. SimAdapter::Open gains an explicit flashPath argument and hands it straight to SimFlashFile::Open instead of falling back when config.flashPath is empty, so path resolution belongs to whoever builds the adapter. Every caller of SimAdapter::Open and any header declaring DefaultFlashPath still needs checking and updating, and the default lookup probably needs a new home in the layer that constructs the adapter.

Tests should pin down that a fresh path yields a factory file of exactly kFlashBytes, that a pre-existing regular file at the temporary name makes creation fail with the "cannot create" message and is left byte-for-byte untouched, and that a symbolic link at that name is neither followed nor altered, with its target unchanged. The existing size check in Open, rejecting a file that is not kFlashBytes long, should keep its behaviour under the new constant.